Saving a plan with "&Speichern" gives callers no way to tell whether the save actually happened. If it is cancelled, refused or fails, callers carry on as if it succeeded. Another problem is when the open file's schema was changed since opening into one the open would refuse. In that case saving or loading should stop and report why, not write into it.

Right now AnlagenplanSpeichern and the private Speichere both return void. So SpeichernAbfrage, and probably any close or quit path, cannot tell a finished save from a cancelled, refused or failed one. They may go on and drop a plan whose changes were never written. I'm making both return bool: true when the plan was saved, false otherwise. In the false case the file stays as it was and the plan stays marked as changed, so the caller can stop. Every caller of these two needs a look so it uses the result and does not just ignore it.

For the schema case, I'm adding a check, SchemaAngenommen, that runs before saving or loading against the open file. It returns false if the schema was changed into one the open refuses. It reports the open's own reason, with strVorhaben naming what is not being done ("gespeichert", "geladen"). I'm putting it in one helper, not copying the check into each path, so the message wording stays the same everywhere. Tests should pin three things. A refused schema gives false and leaves the file unchanged. A cancelled save leaves the changed flag set. A normal save returns true.